The window-building code names its data types inconsistently. The structs that describe a window, its controls and their fonts are called "specs", while the comments and the way the code treats them call them descriptions. Inside the Win32 window, a member `spec_` and a local `spec` also sit side by side and are easy to mix up. I want the whole layer to use the single word "description", on both the Windows and Qt sides. The public window-creation call should take the renamed window type. Nothing about how windows look or behave should change.

Today `Win32Window` stores a `WindowSpec spec_` copied from the constructor argument. In `create()` it loops over `spec_.controls` twice, parents first and nested controls second, and binds each entry to a local `const ControlSpec& spec`. So one line can read `spec.parent` next to `spec_.controls`, which is hard to scan. The comments already speak of "the description": `controls_` is commented "as listed in the description". The type and variable names are the only places that still say "spec". The same split shows in `colour()`, in `move_focus()` and `first_focus()` through `tab_order(spec_)`, in `control()`, and in the free `create_window(const WindowSpec&)`.

I'm doing a full rename, not adding aliases. An alias such as `using WindowDescription = WindowSpec` would leave both words in the codebase, and the inconsistency is the whole complaint. So `WindowSpec` becomes `WindowDescription`, `ControlSpec` becomes `ControlDescription` and `FontSpec` becomes `FontDescription`. The header they live in is renamed to match, as `platform/window_description.h`, and its includers need updating. In this file the member becomes `description_`, and each local `spec` becomes `description`. A local `description` next to the member `description_` is the same pattern as before, but it pairs the element with its container more plainly.

The longer names push several lines past the column limit. The `CreateWindowExW` call in `create()` gets reflowed. The background-brush line turns into an `if` with its body on the next line. In `colour()` the pointer declaration and the `SetTextColor` ternary are split over several lines. These are formatting changes only, and I'll keep every argument in the same order. In particular, `colour()` still dereferences `description->background` only after `backgrounds_.find(index)` succeeds. A brush is only stored for an index whose control has a background, so the pointer is non-null and optional-engaged on that path, exactly as before.

Other code has to move with this file. The shared header's struct definitions get renamed, along with the `std::optional<FontDescription> font` member of the control type. The `tab_order` implementation now takes `const WindowDescription&`. The Win32 control factory is updated: `kind_of`, `create_font` and `create_control` now take the new types, and this file calls `create_control` with the loop's `description`. On the Qt side, `to_qfont`, `make_edit_box`, `make_control` and `apply_colors` are renamed the same way. That file's include of the Qt text helper now points at `platform/linux/qt_text.h`, so that header probably moves too. Anything else that builds these structs, such as the caller that fills in the window's layout, still needs a look and will need the new type names.

There are few edge cases because there is no logic change. I still need to make sure no identifier named `description` already exists in scope in any of these functions, where the rename could silently shadow something. I also need to check that no string, resource name or serialized key contains "Spec", because that would be data rather than a type name. Nothing in this file suggests one exists.

Tests should show behaviour is unchanged, not new behaviour. Both the Win32 and Qt builds must compile. Any existing tests of `tab_order` should keep passing once their fixtures use the new types. That includes tab-stop and enabled filtering, and the rule that equal tab indexes run in the reverse of listing order. A quick manual run on each platform should show the same layout, colours, fonts and focus movement as before.